The tests reach into the configuration panel through accessors like writeButton() and the per-control getters. These only existed for test use, and they stand in the way of the panel becoming a plain view that reports whole-configuration edits and lets the window own the state. The tests should find the write buttons on the main form by object name instead.

In this test helper, expectButtons and setButtons collect the two write buttons. They take the preset editor's BitBtn1 through test::control on presetEditor(), and the configuration write button through configPanel()->writeButton(). The panel is being reshaped. Its values are kept by the window in the session document, and the panel gets a show() plus configEdited and writeClicked signals. writeButton(), list(), values() and the other getters leave its public interface. With writeButton() gone, this helper no longer compiles.

Looking both buttons up by object name on the form is the simplest fix: findChild for "BitBtn1" and "BitBtn6". It needs no accessor at all and copes with either group not being built yet, because the existing null check still skips a missing button. The other tests that used writeButton(), list(ConfigList::Prog) or values() need the same switch to findChild lookups or to session().doc.config. The tests should confirm that both named buttons are found and that their enabled state changes together.